The pelkin decoder can only print human-readable lines, CSV or hexadecimal raw frames, so other tools must scrape text to use its positions. Add a `--json` mode that writes one JSON object per position, matching what vardo and ostrel offer. It should still honour -g and include raw data when -r is given.

Today emit_frame sends a frame to print_pos only when option_raw is zero. With -r it goes down the hexadecimal path instead. Inside print_pos, option_csv takes precedence and always formats. The text line only prints when r.good is set or -g is off. For JSON, every frame with data has to reach print_pos even under -r, so I widen that condition to also pass when option_json is set. Inside print_pos, JSON is checked first, ahead of CSV. I give it the same good-frame filter the text output uses rather than the CSV behaviour, because a JSON consumer that asks for -g expects only good frames. The raw flag goes into format_json_line so the object can carry the frame bytes instead of emitting a separate hexadecimal line.

The early returns stay as they are: a frame that is only preamble, or whose position sums to zero, produces nothing. The declaration of format_json_line and the option_json field on PelkinOptions still need checking. The option table and the final_empty_line override live in the program file. Tests should cover three things: -r with --json yields JSON rather than hex, -g drops bad frames, and there is no trailing blank line.